Every failed system call in the launcher allocates a heap string just to record which step failed. Some paths fail often, such as retrying connects or writes, so that allocation happens on every failure. Making an error should cost no allocation. Messages and error codes should stay the same.

Today LauncherSystemError keeps its step as an owned std::string, and fromErrno takes one by value. writeAll, the helper that loops until all bytes are written, takes its step as a const char* and its writer as a std::function. So building an error on that path copies the step text into a new string. Wrapping the writer lambda in a std::function can also allocate. The plan is to make step a std::string_view, which only points at fixed literal text. writeAll then takes a string_view step and a template Write parameter in place of std::function. That lets me drop the <functional> include. I pick a view over a fixed enum of steps because most callers already pass literals like "connect" or "create a timer", so those need no rewriting.

The risk is a step that isn't a literal. The D-Bus connect path builds "connect to " plus the entry, and a view of that temporary would dangle. That site has to build its failure text directly from std::strerror(errno) instead. I still need to search for any other step built at runtime. description() must wrap step in std::string before the concatenation. A test should check that description() still gives "<step>: <strerror text>" and that writeAll reports EIO when a write returns 0.